On a sound server, a capture or playback device chosen by name, such as a USB interface, can be unplugged, or the server can move the program's stream elsewhere. Reception then quietly records another device, and transmission goes silent with no report. A device plugged back is not found again until restart. The program should report the loss once and stop that stream. While the device is away it should fall back to the default with one message, and it should find the device again by name on the next start. --list-devices should show the names the menu uses. The monitor tone should refuse the transmitter's own device. Tests against a real server must pin all of this down.

The server tests only exercise a bare PeripheriqueSonPortAudio. CaptureServeur builds one with the capture choice forced to "pulse" and sends the server's streams to kSource with Diriger_flux_serveur. Disponible checks that the input device name is "pulse". Nothing in these tests opens the program's real card, so nothing checks what happens when a named device disappears while its stream runs. On a server, the server just moves the stream somewhere else. The card that is meant to catch this, CarteSonSysteme, re-resolves the names at each start and reports a device lost mid-stream, so that card is what the tests need to drive.

I give CaptureServeur a second constructor that takes the remembered-choice function and builds a CarteSonSysteme from it. The first constructor keeps the old PortAudio path. The card member becomes a PeripheriqueSon reference bound to whichever one was built. Both owners are declared before the reference, so the initialisation order holds. That constructor does not call Diriger_flux_serveur, since the card directs its own streams. The format setup moves into a shared Preparer. For availability, the system case asks whether ALSA lists a "pulse" device with inputs, probably because the card's resolved names are the server's and not PortAudio's.

The tests also need to see, from outside the program, which source or sink the program's stream is on. That means a free helper that parses pactl's short listings. Pactl is a protected static of the fixture, so a free helper cannot call it. I move its body into a free function, declare it above the fixture, and leave the fixture's Pactl forwarding to it. The helper reads only the first stream line. That is fine while the program has a single stream, which is why its comment says "only".

The reception test runs two cases: unloading a second null sink, and moving the source-output to kSource. Both should deliver fewer than 29 of 30 blocks and log "Erreur lors de l'échantillonnage n°6" exactly once. In the unplugged case, two further starts should both land on kSource with a single Message_peripherique_absent for "radio.monitor". Reloading the module should then bring the stream back to "radio.monitor" with no message. The transmission test does the same with move-sink-input. It expects Peripherique_en_panne on the output and "Erreur de restitution des données n°6", then a clean reopen on the reloaded "radio". The server acts asynchronously, so I poll up to 100 times at 50 ms each and don't assert immediately. The test skips when the resolved playback device is not "pulse".

The listing test feeds "ESSAI.MON" as the capture choice. It expects Afficher_peripheriques_son to print every menu name and label, star the chosen devices, and show the capture resolved to essai.monitor, probably through the same loose name matching that ChoixResoluParNom covers. After Arreter_serveur, the output must say "(ALSA, sans serveur son)" and list ALSA's capture names.

The monitor-tone test checks two things. Choosing kSortie as the monitor device, with no playback device set, must be refused with Message_refus_ecoute, because the default output is the transmitter's. Choosing a separate "casque" sink must actually play there, even though both devices open through PortAudio's single "pulse" device. Every test that runs to its end unloads the modules it loads, including the moved-stream case, which unloads before it continues; a test that skips after loading its null sink leaves it loaded.